The end-to-end tests cannot find the converter program in a Windows cross build, since the build-time path they use may mean nothing to Windows or Wine. Two test files also spell out the expected bank header and zero-voice chunk separately; one shared definition is wanted.

Today `program_path` returns `FMB2FXB_PROGRAM`, a path fixed when the tests are configured. In a cross build that is a host path, and a Windows or Wine run of the test binary probably cannot resolve it. Rather than try to translate it, I find the program next to the running test executable. On `_WIN32` I take the module's own path with `GetModuleFileNameA`, keep its directory and join a bare `FMB2FXB_PROGRAM_NAME`. The build must define that name and place the program beside the tests, and I still need to check both. I pass the returned length to the string so trailing buffer bytes are left out. A path longer than `MAX_PATH`, or a failed call, is not handled. Other platforms keep the configured path.

While in this helper file I also define the expected 160-byte header and the 71-byte all-zero voice chunk once, with 0xFF at byte 10. The unit test for `put_plugin_bank` and `expected_plugin_bank` then both use these shared values instead of their own copies. They are declared `extern` in the helper header. The unit test should assert those two sizes first, so that a mistake in the constants shows up plainly rather than as a confusing mismatch later.